Screenshot checks are flaky. Under styles that fade a focus frame in or out (Adwaita, for example), a picture can be grabbed partway through the fade, so the result depends on machine speed. Comparisons against saved reference images then fail intermittently. Every shot should capture the settled appearance.

TakeShots wraps every capture in the local shoot lambda. It grabs the native widget of the given DesktopWindow right away with grab().toImage(), then hands the image to the check, which either saves it or compares it with the saved file of the same name. Nothing gives pending animations time to finish. When focus has just moved and the style fades a frame, the grabbed pixels are some point along the fade. That point depends on how fast the machine reached the grab, so the reference images are not reproducible.

The fix I want is to let the event loop run for a fixed settle time inside shoot, before the grab. I'll use QTest::qWait with a named constant rather than a bare number. Because shoot is the single capture path, every picture gets the wait, both when saving references and when comparing. That costs some time per shot, but it is simpler than trying to detect when the style's animation has ended, which probably has no portable hook. The delay just has to be longer than such a fade takes. A comparison run on a slow machine against references taken on a fast one should then pass.